Checking the tracklogs of a task takes a while, and meanwhile another program may edit the competition file. The results are then written against a course, date, cylinder tolerance or pilot list that no longer holds. When what the check relied on changed, nothing should be written, and the message should say what changed and ask for the check to be run again. Edits the check never reads, such as turnpoint names or result comments, should not block the write. Separately, a pilot who lands after the end of the speed section but before goal should count as arrived, with his time and speed.

Today `ReadTrackTask` reads the task, its course, the date, the cylinder tolerance and the pilots. Then the tracks are checked, and `WriteTrackResults` writes one row per flight in one transaction. Probably nothing compares the file at write time with what was read at the start. So an edit made during a long check, such as a radius changed, a turnpoint moved, a pilot deleted or renumbered, or the whole task deleted, would end up under results that were computed for the old course. The interruption test elsewhere now adds hundreds of pilots to keep the check busy on worker threads, which shows how wide that window can be.

My plan is to have `WriteTrackResults` read the task again inside its write transaction and compare it with the `TTrackTask` it was given. It only compares what the check actually used. If something differs, it throws an `Exception` and rolls back, so the file stays byte for byte as it was. Every message ends with the same tail: " in the competition file while the tracklogs were checked: nothing was written; check them again". The beginning names the cause. "The course of task 1 was changed" covers radius, turnpoint position, a turnpoint left out, start gates and the UTC offset, since each of these moves the course in time or space. "The date of task 1 was changed" and "The cylinder tolerance was changed" stand on their own. A pilot is named by number and name: "Pilot 7 (Cy Ode) was removed", "Pilot 8 (Di Ode) was added", and a renumbering reads "Pilot 12 (Ana Pérez) was changed" under the old number. A task that can no longer be read carries the reader's own message in parentheses. I could instead compare file modification times or hash the whole file. Both would refuse harmless edits. A new result comment, a task name, a turnpoint's display name or its altitude do not affect any crossing, so the write should go through in those cases.

Fields such as altitude and name look like part of the course but are not read by the check. I want to pin them down as non-blocking so that the comparison does not quietly grow. Renumbering counts as a change, not as a removal plus an addition, because the pilot's key stays the same. I need to make sure the comparison matches pilots by key for that.

Second, there is the landed pilot. A flight with an `endOfSpeedSection` crossing that then lands short of goal should get status LO, `resReachedES` 1, its time and a positive speed. In the test, the crossing is one hour after what is probably the start at 12:15, so `resTime` times 24 should give 1.0. I still need to look at how the writer derives status and the ES flag. It probably ties them to goal, and that would drop the time of a pilot who reached the end of the speed section.

The tests use a parameterised suite built on `TrackResultsTest`. Each case runs one SQL edit after `ReadTrackTask`, snapshots the file, calls `WriteTrackResults`, and then checks one of two things. Either the exact message is thrown and the file is unchanged once the database handle is closed, or pilot 1 is written as GOAL. The route passed is empty because the comparison does not depend on it. Cases are named through `PrintTo` and `CaseName`.

I also put braces around the one-line `if` in the track-line parsing test so it matches the surrounding style. That has no effect on behaviour.